Calibrating or scanning from the page stalls the caller: the instrument slot sits in the button wait until the button is pressed or the wait times out, so the page hangs meanwhile. The wait should stop holding the caller. Any other instrument call the page makes during it should still run, but only after the wait and in the order made, so SDK calls never interleave. If the application quits or the page goes away mid-wait, the pending calls should end rather than hang. Answers and progress output stay as they are.

Today `DeviceLink` owns the whole procedure. `doCalibrate` logs "test is connected", calls `connect()`, then blocks in `waitForButton` on a `ButtonWait` built from its stored interval and poll limit, and finally calibrates. `doOneScan` blocks in the same way and then measures whether the button was pressed or not. Because the wait lives inside the link, whoever calls these methods blocks with it, and the `printProgress` comment even relies on "the calling slot blocks".

I could push all of `doCalibrate` onto a worker thread. That would let other slots reach the SDK while a wait is running, though. So I am moving the wait out of the link and into the bridge's instrument queue, which runs calls one at a time. The link keeps only the instrument work, split around the wait. `startCalibration` checks the connection through `isConnected()` and answers "NOT_CONNECTED" early, or nothing, and then the wait follows. `finishCalibration(pressed)` calibrates, or answers "NOT_PRESSED". A scan needs no link method of its own: `doOneScanNow` takes over the body of `measureDensities`, and the queue calls it after the wait whatever the outcome. The button timing, the `ButtonWait` include and `waitForButton` leave `DeviceLink`, and tests then set the timing through `Object`. The "test is connected" debug line goes too, so log expectations probably need a look.

The edge cases are these: no instrument answers at once and never waits, a page that has gone drops its answer, and quitting abandons the queue. The tests should drive the slots through `Object` and pin the answers, output and SDK call order. They should also show that calls made during a wait run after it, and that an abandoned wait ends the calls queued behind it.